Two problems with how notes are saved. First, a note file the user has made read-only (for example mode 0444) in a folder we can write to is still overwritten. The save swaps in a new file, so the note's content, inode and mode all change, and this happens even when running as root. Such a note should open read-only, with an informational notice naming the file, and stay untouched. Second, after the user chooses "Don't Save Now" for a character the note's encoding cannot hold, the same question returns after every pause in typing. It should be asked once per edit session, again when leaving the note, and afresh for each newly loaded note.

The save writes a new file and renames it over the note. A rename only needs write permission on the folder, so a note the user protected with mode 0444 is silently replaced: a new inode, the default mode and the new text. Checking with access() does not help when running as the superuser, because it reports every file as writable. The production side now has NoteFile::isWriteProtected, which stats the file. If we own it, only S_IWUSR counts. As root, any write bit counts, so the owner's plain wish is respected. Otherwise the group or other write bit counts, depending on whether the file's group is our effective group or one of our supplementary groups. NoteFile::write refuses an existing protected target with Failure::ReadOnly before creating anything.

I want the session tests to pin this down from the outside. I write "keep me", chmod the file to 0444 and record its stat. Loading it must give editable false and the text intact. There must be exactly one alert, Informational, whose informative text contains "Frozen.txt". Then I type, flush and wait past saveDelayMs. The inode and the 0444 mode must be unchanged and the contents still "keep me". Comparing the inode is what catches a rename-based replacement; comparing contents alone might miss a replacement that happens to rewrite the same bytes. Load probably consults isWriteProtected, but the test doesn't depend on how.

I also call NoteFile::write directly on the protected path. This covers callers that bypass the session. It must fail with ReadOnly and leave the contents alone. A small table of modes then exercises isWriteProtected itself. 0444, 0400 and 0555 are protected; 0644 and 0600 are not. Because the test user owns the file, this table gives the same answers whether the suite runs as an ordinary user or as root, since only the owner write bit differs among these modes. A missing file must report false, so new notes can still be created. Finally, after a chmod back to 0644, a fresh load must be editable again. This file needs sys/stat.h for chmod and stat.

The second test covers the encoding question. Today, declining to re-encode only postpones the question, so each save after a typing pause asks again. The session gains an encodingDeclined_ flag, and load resets it along with writable_ and the other per-note state. I load a Latin-1 "café" file and check that the detected encoding is not UTF-8. I queue "Don't Save Now", type a snowman and wait for the first alert. Then I type three more times, waiting for a save after each. There must still be one request in total, hasEdits must be true, and the file must keep its original bytes.

Leaving the note has to ask again, because declining there would lose the edit. So flush gets the first button, a second alert appears, and the file ends up as the UTF-8 bytes of "café ☃ a b c". Loading another Latin-1 note and typing an unencodable character must raise a third alert, which shows the flag was cleared.

Timing matters in both tests. I wait with qWaitFor and generous limits rather than fixed sleeps wherever a condition can be observed. The one fixed wait, past saveDelayMs, is there only to give a wrong save a chance to happen.